Several dialogs each carry their own private copy of the same helper that creates a push button, sets its design name as the object name and places it at a pixel rectangle. The copies can drift apart and add noise. I want one shared button helper for all forms, with each form's behaviour unchanged. In the COM settings dialog the three right-hand buttons must keep their placement and must still not act as default buttons.

In the COM settings dialog, the local makeButton takes a twips top offset. It builds the QPushButton, sets the objectName, computes the geometry with twipsRect(4320, top, 1455, 375), and turns off autoDefault so that pressing Enter in the port box does not trigger OK and store a half-typed port. The main form and another form each keep an identical private makeButton that takes a QRect. I am moving that QRect version into the shared helper file and declaring it in its header next to designFont. Once that declaration is visible here, the local helper's name would overload or collide with the shared one, so I rename it makeRightButton. I keep it as a thin wrapper instead of inlining the calls, because the fixed column and the setAutoDefault(false) both belong to these three buttons only.

The wrapper calls the shared makeButton with the same twipsRect arguments and still disables autoDefault. Command1 through Command3 therefore keep their positions, object names, captions and connections. The other two forms drop their local copies and probably need the shared header included, which I still have to check. A test should confirm that the buttons' geometry and objectName are the same as before and that autoDefault stays false.